The test of the registration-info stack in the FunctionTable suite is a long run of paired set/expect lines. Each pair repeats the same call shape, so it is hard to see the one thing being checked: newest entries go first, empty or null entries show as "-", and the oldest end is cut at 63 characters. The include order in this file is also out of alphabetical order. I want the test to state each step and its expected stack compactly, with the same checks as today, so that adding a step later stays easy.

Today RegistrationsStackNewestFirst calls VFunction_Set_Regist_Info six times, each followed by an EXPECT. The first four compare with EXPECT_STREQ and the two length cases convert to std::string with EXPECT_EQ. The expected values are "A", "B/A", "-/B/A", "-/-/B/A", then sixty x's plus "/-/", and finally 63 y's after an 80-character entry. The checks are correct but repetitive, and the two comparison styles make the cases look different when they are the same kind of step. Neighbouring test files are being tightened the same way, with table-driven cases and shared helpers.

I will keep the kSched call and its "-" check as they are, since that call takes a different overload. The six steps go into a local array of pairs, each holding the argument as a const char* and the expected stack as a std::string, and a loop runs over them with structured bindings. Every comparison then uses EXPECT_EQ on std::string, which also handles the first four cases. Two things need care. The nullptr entry must stay a null pointer and not become "", because the stack shows "-/-/B/A" only if null is treated like an empty entry. The x60 and y80 strings must be declared before the array so their c_str() pointers stay valid through the loop. The initializer is long, so I will wrap it in clang-format off/on.

I will also move "util/console_sink.h" after "support/instance.h" so the includes are alphabetical. The test has to check exactly what it checks now, step by step in the same order, because each expected stack depends on the earlier pushes.